Today the physics area puts its world and body operations into the game model on its own, as part of Physics_Init. This hides a cross-area dependency inside start-up code. The wiring belongs in the single place where the engine connects its areas (Engine_Wire). Physics should only supply its operations and should not install itself.

Right now PhysicsWorld_InstallServices fills a local PhysicsServices field by field and passes it to PhysicsServices_Install. The only caller is Physics_Init, and that function exists just to make the call. So the physics area reaches into the seam declared by the game model by itself. I want the physics side to hand over its table and let Engine_Wire do the install. The table becomes a function-local static const PhysicsServices, returned by reference, so the reference stays valid for whoever installs it. The header only needs a forward declaration of PhysicsServices.

Aggregate initialization depends on member order: createWorld, setGravity, copyWorld, deleteWorld, createBody, deleteBody. I should check that against the struct. Physics_Init goes away, so its callers and declaration need updating, and Engine_Wire has to call PhysicsServices_Install(PhysicsWorld_Services()). A test should show that no world or body is created before wiring, and that after wiring each slot dispatches to the right function.